Several test fixtures put the color state back to its defaults by repeating the same lines: reset the color params, set every channel gamma to 0.9, user gamma to 0, gain to 0.5, and rebuild the gamma ramps. When a default changes, every copy has to be found and edited. There should be one shared way to restore these defaults.

This fixture's Restore() calls ResetColorParams(), sets each gChannelGamma to 0.9f, sets gUserGamma to 0.0f and gGain to 0.5f, clears gColorMode555 and gModelShadePalette, and then calls BuildGammaRamps(). Another fixture has the same color sequence word for word, minus the 555 and palette lines. The duplication is the problem: the two copies can drift apart, and a future fixture would probably copy it a third time. I'll move the color part into a shared test-support helper, RestoreColorDefaults(), declared in support/ColorDefaults.h, and call it from both fixtures.

The 555 mode and the shade palette belong to this fixture only, so they stay local. Today the ramps are rebuilt after those two are cleared, and that order is kept: the helper is called last. I still need to check whether BuildGammaRamps reads gColorMode555. If it does, the helper has to run after the clear, or the rebuilt ramps may not match the defaults. The existing tests should keep passing unchanged, since the restored values stay the same.